A knob that has not yet been painted, or whose size has changed since its last paint, misjudges mouse presses. The disc hit-test and the drag angle rely on a centre that is only refreshed during painting, so pressing or dragging before the first paint behaves wrongly. Mouse input should always use the knob's current geometry.

Right now iPaintTo stores GetCenterPoint(Canvas) in the member center_, and both Geometry() and MouseAngle() read that cached value. Before any paint, center_ is a default-constructed TPoint, probably the origin. A press at what is really the middle of the disc therefore falls outside the disc, or it gives an angle relative to the wrong point. The same kind of error follows a resize, because the cache keeps the old centre until the next paint. The centre is really just width()/2 + offsetX_ and height()/2 + offsetY_. Nothing about the canvas matters, since GetCenterPoint ignores its argument. So I'll give the base component a const CenterPoint() that works out the centre without a canvas, and make GetCenterPoint delegate to it so the two can't drift apart. GetCenterPoint stays virtual, so an override in a subclass won't be seen by CenterPoint(). That is probably fine for the knob, but it deserves a look. After that I remove center_ from the header and the paint path, and Geometry() and MouseAngle() call CenterPoint() directly.

A test should set a position and press and move inside the disc without painting first, then check that the position actually changed with the drag. Existing tests that paint first should still pass unchanged.